Some of the test helper sources don't follow the project's usual formatting. Closing namespace comments have only one space before the `//`. Some long calls run past the line width or are wrapped in an odd way, and other files write `if(` or `for(` with no space. The whole test tree should be reformatted to one consistent style so that diffs stay clean and any formatter check passes.

This file builds MED test fixtures. It has two style drifts. The anonymous namespace and korvane_test close with a single space before the comment, where the convention is two. And in build_med the put_be32 call that writes the sample length is wrapped oddly, with its conditional operand split between the call's first line and one continuation line. The other helper and test files share the same problems: one-space namespace comments, over-long static_cast lines, missing spaces after if/for/while, and initializer lists packed two to a line. So this looks like a formatter pass over the whole test tree, not hand edits to one file.

The only risk is changing behaviour by accident. For the put_be32 call, I move the whole conditional onto a single continuation line. The 0xFFFFFFFF sentinel check, which falls back to sample.data.size(), must keep its exact form. Nothing else in this file needs touching. No new test is needed. The existing MED tests should keep passing unchanged, and that confirms the pass was purely whitespace.